A stack size smaller than the system's minimum makes the solver thread fail to start instead of being raised to that minimum. Tests also cannot choose the solver's stack, so they cannot show the raised case playing a game, or show an unstartable thread being reported.

In the test recorder, start_solver_thread passes the driver's stack_size straight to start_detached_solver, so a test cannot pick the stack the thread gets. On the real side, start_detached_solver will raise any request below sysconf(_SC_THREAD_STACK_MIN), or PTHREAD_STACK_MIN as a fallback, instead of letting pthread_attr_setstacksize refuse it. A test needs to drive both a tiny stack and an impossible one. Rather than changing the driver's own stack setting, which probably feeds other logic, I add a file-scope override in the recorder. Zero means "use what the caller asks", and reset_recorder clears it so one test's choice cannot leak into the next.

The header gets a declaration with that contract. The test pins down two cases on a 3×1 field with one mine, where the game is always won. A stack of 1 should play one game and say "Starting to solve" then "Problem solved successfully". A stack of -1 asks for more than can be mapped, so it should play nothing and say only "Cannot start the solver thread".